Copy and paste between our applications and the rest of the X11 desktop does not work. A BTextView can only copy and paste inside its own process: text copied in one of our windows never reaches a terminal or browser, and text copied elsewhere cannot be pasted into our views. The X11 backend should take part in the desktop's CLIPBOARD selection. It should offer our copied text as UTF-8 to other programs, and it should fetch their text when the user pastes. Waits for other programs must stay bounded. Headless displays keep using the process's own clipboard.

The X11 display today only sets up windows, keyboard state, the input method and window-manager tracking. Nothing owns or asks for the CLIPBOARD selection. The abstract Display now has two clipboard calls that every backend must implement, SetClipboardText and ReadClipboardText, and X11Display has to override them. X11 selections work through a window and a property. I will create one unmapped window, fClipboardWindow, that only exchanges selections and listens for PropertyChangeMask. _HandleEvent then sends anything aimed at that window to _HandleClipboardEvent, before the root-window handling runs.

The class needs several more atoms: CLIPBOARD, TARGETS, TEXT, text/plain;charset=utf-8, INCR, and a private property named _WG_CLIPBOARD for conversions to land in. When we own the selection, _AnswerSelectionRequest answers requests from fClipboardText. When we lose ownership, fClipboardOwned goes false. Reading is harder, because ReadClipboardText may be called from any thread while only the event thread sees SelectionNotify. So the caller fills in a Conversion record, sends XConvertSelection and waits on a condition_variable_any. _ReadConversion collects the data, including INCR transfers that arrive in chunks through property changes, and then signals done. fConversionLock keeps it to one conversion at a time, so two pastes cannot overwrite the shared record.

Edge cases: the owner never answers, so the wait must be bounded. The owner refuses the conversion. Nobody owns the selection, which gives kClipboardNone. We are the owner, which gives kClipboardOwn without any round trip. The owner offers no text, which gives kClipboardForeign with empty text. The destructor must destroy the clipboard window. Tests should pin down UTF-8 round trips, INCR reassembly, the bounded timeout, and that losing ownership to another program makes a read report foreign data.